Today a stereo oversampler has to run each channel's half-band filters on its own, even though both channels run the same filters on the same schedule. I want a way to run the left and right channels' filtering together, so that stereo oversampling costs less on the audio thread. The output must stay exactly the same as running each channel alone.

Right now CHalfBandFilter has upsampleBlock and downsampleBlock. Each one runs a single filter's A and B all-pass branches side by side over a block. A stereo caller therefore makes two passes, and only half of a 256-bit register's lanes are in use. I plan to add static upsampleBlocks and downsampleBlocks that take a left and a right filter and pack lanes 0–1 with left A/B and lanes 2–3 with right A/B. The AVX code lives in a target("avx") function, so the processor check and any fallback to two plain calls still need to go into the implementation.

To match bit for bit, each lane has to use exactly the arithmetic of processOpt: (x − y2)·a + x2, with no fused multiply-add. Downsampling has to carry each filter's oldOut separately. Section state is loaded at the start and written back at the end. This probably assumes both filters have the same section count, so the caller is responsible for giving matched filters. HBOversampler gets paired entry points that call these functions stage by stage. The test should check that the paired left and right outputs equal two independent sample-by-sample oversamplers, across every factor, block length and filter set.